When a save is pointed at something that is not an ordinary file, such as a FIFO, a folder, a device like /dev/null, a socket, or a link to one of these, the save is rightly refused. The user, though, only gets the generic "cannot save" message, the same one shown for a missing folder or a read-only file. The message should say why: that the target is not a regular file, naming the file the way that save names it. Every other failure, and every save that succeeds, should behave exactly as it does today.

The writer already refuses a target that is no regular file. When it prepares the temporary file, it lstats the resolved save target and fails if the mode is not S_ISREG. The refusal only shows up as a false return, though, with errno set to EISDIR or EINVAL, and each save road turns any false into its own generic text. A user who picks /dev/null or a named pipe cannot tell this apart from a permissions problem. I want a question the roads can ask after a failed save: was this refused because the target is no regular file? I also want one shared wording for that case: "Tiedostoa … ei voi tallentaa: se ei ole tavallinen tiedosto." It takes the path by default, or the road's own name for the file.

Answering that question has to follow links the same way the save does. So it should go through SaveTarget and then apply the same lstat test, not check the raw path itself. A link to a FIFO then counts as no file, just as the writer treats it. Reading errno after the failure is tempting but fragile. EINVAL is not unique to this refusal, and a later call can overwrite errno before the road gets to show its message. Asking the file system again about the same target is simpler and matches what the writer decided.

In this test file I want one test that walks through the kinds of target and pins three things for each. The first is whether the save is refused as no file. The second is whether WriteTextLines actually succeeds. The third, when the save fails, is the message: the new reason for the no-file cases and the road's own text otherwise. The cases are a FIFO, a folder, /dev/null, a bound socket and a symlink to the FIFO, all on the no-file side. On the other side are a path inside a folder that does not exist, a file made read-only with mode 0444, and a fresh file that should simply save. For the no-file cases I also check the variant where a road passes a bare name, so the message carries that name and not the path.

The read-only case has a wrinkle. Running as root, the write probably goes through, because root gets past the mode bits. So whether that case saves depends on geteuid() being 0, and I skip the message check whenever the save succeeds. The fresh file skips it for the same reason. Its message would be meaningless anyway.

The existing reader test already binds a Unix socket inline, with the sun_path length check and the bind. I need the same socket in the new test, so I'm moving that into a small static helper on the fixture that returns the descriptor, or -1 when the socket cannot be made. That covers the path being too long for sun_path and bind failing. The helper returns a value rather than asserting, because a gtest ASSERT cannot live in a function that returns int. Both tests then ASSERT_GE on the result, and the new test closes the descriptor at the end. I'm also making sure the helper closes its own socket when bind fails, so a failed bind leaks nothing.

Outside this file, the roads that name files differently need to pass their name: the bet file uses its bare file name, and the notes use their fixed file name. The road test also grows to cover folders, sockets and a link to /dev/null. The socket, unistd and un headers this test uses probably need checking in this file's includes too.